The mean-and-worst timing loop in this log-grid benchmark is private to the file. Any other benchmark that wants "mean X ms, worst Y ms" per operation has to copy it. Its output is also padded to a different width than the shared bench reporting line, so results from the two don't line up in a column.

I'd like one shared way to time an operation over a number of rounds and print its mean and worst milliseconds. Its labels should be aligned the same way as the other reported figures. This benchmark should use it, and its measured scenarios and round counts should stay as they are.

Today the file defines a `Measure` template in an anonymous namespace. For each of `rounds` iterations it starts a `QElapsedTimer` and calls `f(r)`. It converts `nsecsElapsed()` to milliseconds and keeps a running total and the maximum. At the end it prints the label padded to 44 columns, then the mean and the worst. The shared bench namespace already has `Report`, which pads its label to 48 columns. That explains the misalignment, and it shows the helper belongs next to `Report`. A local copy cannot be reused by other benchmarks.

I'll move the loop into the bench header as a template in `zelmor::bench` and widen the label to 48 so it matches `Report`. Apart from that, the loop keeps its behaviour: same timer, same nanosecond-to-millisecond conversion, same mean over `rounds`, same `std::max` for the worst. The header now uses `std::max`, so it needs `<algorithm>`. It also needs `QElapsedTimer`; I still need to check whether that header is already included there or comes in through another include. I'm renaming it to `MeasureMeanWorst` rather than keeping `Measure`. A bare `Measure` in a shared namespace says little, and the new name states exactly what is printed.

All five call sites switch to the qualified name. Their labels, round counts (50, 5, 50, 20, 20) and lambdas stay untouched, including the ones that use the round number `r`. The file already has `using namespace zelmor;`, so `bench::` is enough. One edge case carries over: `rounds` of zero would divide by zero. None of the callers pass zero, so I'm leaving that alone. A useful check is that the benchmark still builds and prints one line per scenario, and that those lines align in the same column as `Report` output.